The main window's Help and preview menu items do nothing useful today. There is no version box: no way to see the program's icon, version line and copyright from the Help menu or from the window menu's version item. There is also no dialog for setting the preview text, so the preview band always shows its default string and the user cannot choose whether that text goes into the generated FONT tag. Both dialogs should open from their menu commands with the same layout and wording as the program's other resource-based dialogs. Help contents should also open.

The dialog table in this file lists the main window plus the sample colour, registered colour and gradation dialogs. Each has a control array and an entry giving its id, caption, size, style, menu and controls, and the template dialog class builds its Qt widgets from that. Nothing describes IDD_ABOUTBOX or IDD_PREVIEWTEXT, so a dialog class for either would have no template to build from. That is why the menu commands ID_APP_ABOUT and ID_PREVIEW_STRING have no dialogs behind them yet.

I'll add two control arrays and two table entries. The about box has an icon static, a version line, a copyright line and a default OK button. The version text comes from a version header, so it does not drift from the build. The icon static carries its resource number, "128", as its text and uses the IconImage style. That style currently applies only to push buttons, so the control factory has to learn to read the number, load the icon image and fix the label to the icon's size. I prefer this to a separate control kind because the enum already has a style for it. The preview text dialog needs an edit, a label, a check box and OK/Cancel, plus two new control ids in the resource header. On the main dialog side, the commands need routing, and a background context menu stands in for the window menu's version item, since the window manager owns the real window menu.

The version line is the edge case. The substitute face sets digits and Latin letters wider than the design font, and at 90 units wide the line would be clipped. Today WidenToText runs only for centred, unsunken statics and always grows about the centre. It should run for every unsunken static except icon statics. A left-aligned label should grow to the right, and a centred one should keep growing about its centre. Icon statics are excluded too, although their labels hold no text for WidenToText to measure.

A test should check that both templates resolve by id with the expected sizes and control ids. It should also check that the icon static's label has the icon's pixmap size, and that a left-aligned label too narrow for its text keeps its x and widens to the right.